When audio is lost during a take, either because it was never received or because blocks were dropped while the disk fell behind, the take's files come out shorter than the time they cover. Everything after the loss sits too early, so the tracks no longer line up with the take's timeline or with files that kept going. Recorded blocks can now say how much audio was lost just before them. The file writer should put that much silence into every file of the set, mix included, ahead of the block. Files that fail along the way should still leave the set as they do today.

Today `TakeFiles::write` walks the block's tracks and writes each one to the matching writer. A writer that fails is retired, erased, and `lostInputs` is set. It keeps a running `biggest` from `dataSize()`. It then spreads the mono mix into `stereo`, writes it to `mixWriter`, retires that on failure, and stores the maximum into `largest` once at the end. It has no notion of missing time. `RecordBlock` now carries `silenceBefore()`, and before the block's own samples I have to write that many zero frames to every input file and to the mix.

The silence loop visits every writer, not only the tracks in the block, and a writer can fail partway through. So the write-then-check-then-erase logic has to work while iterating the map. I'm pulling it into a `put` helper that takes an iterator and returns the next one. It returns the result of `erase` when the writer leaves the set, which keeps the silence loop and the track loop on one code path. The mix gets a matching `putMix` that writes from `stereo` and resets `mixWriter` on failure. It does nothing once the mix is gone. The size bookkeeping moves into `grew`, which updates `largest` after every successful write instead of once per block. That way silence counts toward the largest file too, and there is no accumulator to thread through two helpers.

I write the silence in chunks of at most `RecordBlock::maxFrames`. A long gap then never grows `stereo` past its usual size. The one zeroed buffer of `2 * n` floats serves both the input files, which read `n` samples, and the stereo mix. The early return when there are no writers and `lostInputs` is false stays, so a set with no input file still writes nothing, silence included. After the silence, the block's mix overwrites `stereo` as before, and `write` returns early when there is no mix writer.

Tests should check several things. A block with silence before it makes every input file and the mix grow by silence plus frames. A silence longer than `maxFrames` comes out at the full length. A file that fails during the silence leaves the set and sets `lostInputs`, and the others carry on. The mix failing mid-silence doesn't stop the input files. Finally, `largestFile()` includes the silence.